IntArray::join is slow on large forests. Each call walks two parent paths one after the other, and every step waits on memory before the next read can start. I want join to run faster while giving exactly the same results. That covers the return value and every entry it writes, including on arrays loaded from read data that can hold cycles, negative entries or indices past the end. Callers depend on join behaving like find(a), then find(b), then linking the larger root to the smaller. Any drift would silently corrupt equivalence classes.

Today join simply calls find(a) and then find(b). Each find loops on get(root), and every get repeats the bounds check and the page lookup. The steps of one path depend on each other, and the second path does not start until the first is finished and its shortening write is done. So the two memory chains run one after the other instead of overlapping.

My plan is to read both first entries up front and then walk both paths with a small reader. The reader loads the page table and size once and uses a single unsigned comparison to reject both negative and too-large indices. The writes come afterwards, in find's order. This is valid only when a and b are both inside the array. Shortening a's path points entry a at a's own root, and that cannot change b's root. An index beyond the size makes find grow the array, and the second find has to see that growth, so in that case I keep the two plain find calls. I could interleave the two loops step by step, but walking them separately after issuing both first reads is simpler, and it keeps the cycle limit of size plus two per path.

There are edge cases. When a equals b, the write to a has already fixed b, so I check get(b) again before putting. When one path goes round a cycle, join must return -1, but the other side still gets shortened, just as the second find would do it. Two distinct roots each hold themselves, so the larger one is non-zero and inside the array, which makes linking it safe. find itself can also reuse the reader and skip the write when the first entry already equals the root.

The tests need to pin three things down. First, that find(9000) actually grows the array. Second, the failed-join case: with entries {0, 2, 1, 0, 3}, join(1, 4) returns -1 yet leaves entry 4 pointing at 0. Third, a randomized comparison over one page of read-style data: roots, cycles, negatives and indices past the end, with a equal to b in some rounds. In each round I run a model of two finds plus the link and check the return value and every entry after each join.